The results grid aligns report cells differently from the text and HTML exports. In the grid, a plain data cell with no explicit placement is always right-aligned, even when it holds words, and a heading with no placement is also right-aligned rather than centred. The grid, the text export and the HTML export should all place each cell the same way. Separately, the Export command should do nothing when the file dialog returns an empty path.

In RecreateOutputView each cell's alignment comes only from its style bits: StyleLeft gives left, StyleCentre gives centre, and anything else gives right. So a heading with no placement falls to the right, and so does a text cell. The report side now has a Placement function that returns the cell's own placement if it has one. Otherwise headings are centred, numbers and a bare "-" go right, and words go left. The HTML Align and the TableText padding both use it. I'll have the grid call Vexal::Placement(c) and map StyleLeft and StyleCentre to wxALIGN_LEFT and wxALIGN_CENTRE, with everything else going to wxALIGN_RIGHT. That keeps one rule instead of a third copy in the view. If a style ever sets more than one placement bit, Placement returns the combined value, which matches neither comparison, so the grid falls back to right.

In OnExport, I'll also return early when dlg.GetPath() is empty, before building the path and adding a default extension. A test should check that a heading, a word cell, a numeric cell and a "-" cell get centre, left, right and right alignment respectively.